The display settings accept brightness limits that make no sense. On the settings form, a typo such as "min=x" or "max=12abc" is quietly read as 0 or 100 and saved, and values above 100 are accepted. A settings PUT can store a minimum above the maximum, 150/150, or 4294967295. Overlong serial port, uuid or modification-time texts also get through. I want every path to refuse such input with a 400: each limit a number from 0 to 100, the minimum not above the maximum, text fields within the cap. Bad input should be refused, not silently turned into some other value.

Right now read_form pulls min and max through read_int, with a fallback of 0 for min and 100 for max when the text does not parse. So "min=x&max=y" becomes 0 and 100 and is saved with a 200, and a test even pins that. acceptable only rejects negatives and min > max, so 150/150 passes. settings_within_limits, which probably guards the PUT path as well, checks only timeout, retries and baud. It has no brightness rule and no length check on serial_port, uuid or xml_cfg_modified. acceptable also never copies the serial port into the limits Config it builds, so a long port from the form is never measured.

The same rule is needed in several places: the form, the stored settings, and the configuration document's MinLevel/MaxLevel. So I'll use the shared helpers brightness_limits_ok and read_level in the output config module rather than adding another local check. read_level returns NaN for anything that isn't an optional sign, digits and an optional fraction, with white space around it. brightness_limits_ok is written as min >= 0 && min <= max && max <= 100, so NaN fails every comparison. Giving read_int a stricter fallback would not do: any fallback number is still a silent substitute. The form's min and max become doubles, so NaN can travel into acceptable. A missing field still defaults to "20" and "80", so "min=90" alone is refused because 90 exceeds the default max of 80.

In acceptable I replace the ad hoc negative and order checks with brightness_limits_ok and set the serial port on the limits Config. That way settings_within_limits measures it along with uuid and xml_cfg_modified against settings_text_cap. settings_within_limits gains the brightness check on the stored min and max, which catches the PUT cases, including the unsigned 4294967295 from a text/plain body.

Tests should cover form posts refused with 400: x/y, an empty max, 12abc, 150/150, 0/101, and 90 with max missing. They should also cover 0/100 accepted, "+7.9" and " 08 " accepted, with the test expecting 7 and 8 stored. For PUT: min above max, out-of-range values, a string min, and serial port text exactly at the cap accepted, but one character over refused for each field.